In the upload form, a tag the user types in themselves, one that is neither in the genre catalogue nor among the detected tags, gets no chip. It is chosen but cannot be seen or taken off again. Such custom tags should appear as chips of their own, in the order they were chosen, so the user can remove them.

Today withCustomTag appends a slug to the chosen tags. The form probably draws chips only for catalogue genres (allGenreSlugs) and for the auto-detected tags, so a custom slug like "vaporwave" ends up in m_tags with no chip to show it. I'll add a pure helper, customTags(tags, autoDetectedTags). It keeps each chosen tag that neither list contains and preserves the order of `tags`. I'm putting this in the taxonomy helpers, not in QML, so it can be unit-tested next to withCustomTag. UploadViewModel then exposes the result as a property. It recomputes it whenever tags or autoDetectedTags change, the same way updateEntryGenreOptions is recomputed. It also exposes genreCatalog and genreDisplayName so the form can draw the catalogue chips.

The test should pin down four things. Catalogue slugs such as "rock" are filtered out. Detected tags such as "shoegaze" are filtered out. The remaining custom tags keep their order ("k-pop", then "vaporwave"). An empty chosen list should give an empty result.